The coverage tool that reports how much of the Chinese city data reads in Chinese says nothing about network names. Replies also name the network an address belongs to, and for mainland addresses we have no idea how often that name comes out in Chinese or which holders are most often left in English. The tool should also sample random mainland addresses with a fixed seed, so runs on the same data compare. It should report the share whose network a reply names in Chinese, overall and among addresses with an ASN, and list the commonest holders left in English.

Today the tool walks every IPv4 network of the city database, names each record as a reply would, and prints counts plus the commonest city names left in English, bounded by the `listed` argument. Network naming is a separate path. `NetworkName` takes an `AsnInfo` and returns the name from the `ChineseNetworkName` ASN table if there is one. Failing that, it uses the carrier name when the organisation string names a Chinese carrier (the `carrier` byte filled in while the ASN table loads). Otherwise it falls back to the raw organisation. What matters is how often that whole chain ends in Chinese for mainland traffic, and how much the carrier matching adds beyond the hand-kept ASN table.

Walking every ASN range would weight holders by range count. What I want is per address, so I sample uniform random 32-bit addresses, convert them with `Dotted` and `ParseIpAddress`, and keep only those whose city record has country code "CN". I stop at 20,000 mainland hits. An `std::mt19937` with a fixed seed keeps runs on the same data comparable. For each hit I look up `data->asn.Find`. A name counts as Chinese if any byte has the high bit set. That is a cheap test, and it is enough here because the English organisation strings are ASCII. Separately, I count hits where `ChineseNetworkName(asn->number)` alone is non-empty, so the report shows the ASN table's share next to the share with carrier matching. An English result is tallied under the raw organisation, or under a "(no ASN)" bucket when the lookup finds nothing.

One edge case is addresses with no ASN at all. They drag the overall share down for reasons naming can't fix, so I print both percentages: over all samples, and over those with an ASN, which is the sample count minus the "(no ASN)" bucket if it exists. The existing `percent` helper should cover both. The English holders get sorted by count, descending, and the list is capped by the same `listed` value the city section uses. The rejection loop terminates because mainland space is a sizable fraction of IPv4. The header comment needs to describe the new section, and I need `<random>` plus the network names header.

The tool itself needs no test; it runs on demand. The carrier rules it leans on do deserve a test. The ASN table test should load a quoted name like "IDC, China Telecommunications Corporation" and expect the table size to grow to 4 with that range found. It should probably also check that the range carries the telecom carrier and that `NetworkName` returns the Chinese carrier name.